Long texts cannot be matched today. A one-mebibyte input against patterns as simple as `.*`, `(.)*` or `(?:a|b)*` is reported as a stack or complexity error rather than matching. The work limit is the same whatever the text's length, so long inputs run out of budget on legitimate matches. When a runaway match is stopped, unwinding the engine's deep recursion can take seconds. I want such texts to give their real result. Recursion that truly exceeds the stack should still stop with code 12, and every stop should be reported promptly. A stopped match must not disturb the next one.

Right now `runMetered` builds a `WorkMeter` from a single step limit and places its floor at `largeStackBytes - stackHeadroom` below the current stack position. `WorkMeter::step()` runs on every read and move of the iterator. It increments the count, reads the stack position, and throws `RegexError` at the first step past either limit. `matchWhole` and `replaceAll` take a plain step limit that defaults to `matchStepLimit`, which is 16,000,000 for every input.

That gives three problems. First, a fixed budget cannot cover a legitimate match of a mebibyte. Second, the stack floor cannot be set apart from the stack size. Third, stopping by exception is slow, because the exception has to unwind through however many engine frames the recursion has built, and that can be millions. The cost on each step also matters, since the engine calls the iterator once per character.

I will give both entry points a `MatchLimits` holding a step count and a stack depth in bytes. `limitsFor(textLength)` builds one from a base plus a per-character allowance for steps, and a default stack limit of 1 GiB. The comment on that constant explains the choice: filling a deeper stack, page faults included, would take longer than a user should wait for a stop to be reported. The floor becomes the top of the stack minus the smaller of that limit and `largeStackBytes - stackHeadroom`, so the limit never goes past the real stack. Whether `largeStackBytes` itself needs to grow so that a mebibyte of recursion fits still needs a look.

The header side changes the meter. `step()` becomes one inlined decrement, and `checkLimits()` runs every `checkInterval` steps. There it adds the interval to `steps`, records the deepest position in `lowest`, and sets `stopped` together with the reason in `stop`, without throwing. The stack headroom has to cover the frames pushed between two checks.

Once a match is stopped, the iterator makes every position compare equal to the end of the text, so each frame ends at once and returns on its own. Because of that, `runMetered` throws only after `body` has returned, near the top of the stack, where unwinding is cheap. `matchWhole` must also check `meter.stopped` after `regex_match`, because a stopped match can falsely report success and its groups mean nothing. In `replaceAll` the partial output is discarded, since the throw comes after the body. The lambda now returns `top - meter.lowest`, so I need to make sure `runOnLargeStack` accepts a callable that returns a size. Every caller that relied on the default step limit must now pass `limitsFor` with its text length.

The tests should check four things. A mebibyte text against `.*`, `(.)*`, `(?:a|b)*` and `(.*)a(.*)` matches in full and prints nothing. A 12 MiB text against `(.)*` stops with stack, and the output is exactly "12:regular expression error\n". For `(a|b)*(c)` on a long text, a tight step limit stops with complexity and a 1 MiB stack limit stops with stack, and in both cases a following match of "abc" still yields "abc", "b", "c". That last one confirms that abandoning the recursion leaves no state behind. Finally, several threads matching at once must each get their own groups, since every meter belongs to its own call.